When I'm typing in a register row, say a memo, and I click that row's Clr cell or pick Mark Cleared from the row menu, the mark is saved but my typing is thrown away. The editor closes without saving. Marking the row I'm editing should keep what I've typed, so that saving afterwards stores both the new text and the cleared mark. It should not bring up a warning about the row having been changed elsewhere.

Right now toggleClearedAt and the context menu's Mark Cleared/Uncleared action both call m_navigator->closeOpenEditor(false) first. That discards whatever is being typed. Then they flip the mark through TransactionActions::toggleCleared or flipCleared, working from the listed copy. If the flip works, showLocalChange runs. So the mark lands, but the edit in progress is lost. If I just passed true to keep the editor, the edit would still hold the copy it read before the mark was written. The save after that would probably be treated as overwriting a newer stored row, and would prompt or lose the mark.

My plan is to pull both paths into one helper, flipClearedOf(listed, evenReconciled). It checks whether the row under edit (m_model->editingRow() and editedCopy()) is the same transaction. If it is, it keeps the editor open and flips from the edited copy. It then hands the stored result back to the model, so the edit carries on from the row as it was written. For that, flipCleared needs an optional out-parameter that receives the row after keptBookkeeping, filled only when the result is Written. The model also needs a takeOwnWrite that swaps in its held copy and refreshes only the buffer's clearedMark, leaving the typed fields alone. It should do nothing if the ids don't match. The Clr path still refuses reconciled rows through toggleCleared; the menu path still allows them. Both still reload when the flip fails, except that a Clr click on a reconciled row does not reload.

A test should cover both the Clr click and the menu action. It should type a memo, mark the row, check the stored row is cleared, then save with Ctrl+Return. It should confirm the memo and the cleared mark are both stored and that no prompt came up.